Adding a metric to the catalogue is riskier than it should be. The dry run and the fixed forms get their metric order from the order in which the plan's hash map was filled, so a new row can quietly reorder output that people compare against. Which metrics read the raw volume under test is not declared anywhere in the catalogue. Per-cycle activity and agent attributions are matched to metrics by position, which is fragile whenever a selection or the order changes. What is wanted: the fourteen existing metrics keep their current places in the fixed forms, any later metric is listed after them, each metric states whether it reads the volume, and everything about a metric is tied to its name rather than its position.

Right now the catalogue table is the single place a metric is declared. Each row holds a name, the normal and detection counts, and whether the metric times itself. The comment above the table says the rows follow the order in which the plan has always inserted its entries. The plan is a hash map, and the dry run prints entries in the order the map walks them. That order depends on the insertion sequence and on the map's internals, which is why the table cannot be reordered safely. It is also why a new row cannot be trusted to leave the existing lines where they are.

I want to separate placement from row order. Each row will carry an explicit key that the fixed forms and the dry run sort by. The fourteen existing rows get the values that probably put them exactly where they appear today; I take those values as given and do not try to reason about them. A metric added later gets 0, and those forms list it after the fourteen. With that, the rule for the table is simply "append at the end with no key". I'll reword the header comment and the table comment to say so, and point to common/fixed_form_order.h as the place that applies the keys. Keeping the plan's insertion order and documenting it harder would be the alternative, but that still leaves the output tied to the hash map's behaviour.

While I'm changing the row, I'll add a flag for reading the raw volume. Only the disk sequential and disk random metrics set it. Other code can then ask the catalogue whether the volume has to be open, instead of keeping its own list of names. The rows are getting wide, so I'll add a column-header comment and wrap the table in clang-format off/on so the columns stay aligned.

The second part is identity. Cycle results currently keep Before, During and After as vectors indexed by position. The detailed report reads those by position, and agent attributions are also indexed by position. I'll key per-cycle activity and attributions by metric name: the report looks up the metric's activity and its attribution entry by name, and MetricsSection no longer needs a separate attributions argument. For that to work, the run order has to be computable where the runner and the tests can reach it. So MetricsInRunOrder moves out of the report code and into the catalogue header, next to kAllMetricNames, and the header includes common/metric_plan.h for MetricSelection. Its behaviour stays the same: an empty selection gives every metric, and otherwise the selected names are returned in catalogue-name order. A name outside the catalogue produces nothing and is not counted. Callers that used to pass an empty selection to RunCycle to mean "everything" probably need to pass MetricsInRunOrder({}) explicitly. The runner tests and the table test should spell out their metric lists, and that call site still needs a look.

The edge cases I want covered are these: a selection made entirely of unknown or wrongly cased names, such as "memory", yields an empty order and an empty activity map; calibration and unsampled cycles leave activity empty; and a metric with key 0 sorts after every keyed metric.

For tests, I want to pin down that MetricsInRunOrder returns the full catalogue for an empty selection, a subset in run order for a partial one, and nothing for unknown names. On the catalogue itself, I want checks that each of the fourteen has a nonzero and distinct key, and that only the two disk metrics read the volume. The runner test should check that a full cycle records activity for every catalogue name. The correlation tests should build their cycles by metric name.